General float code in scripts, such as "x = x * 0.999 + 1.0" or "y = y * 0.5 + x" on a local, runs as many separate steps in the execution form. That makes ordinary float-heavy game loops slow. Each such statement should run as a single step, giving exactly the same float results as today.

Today the execution form's translator fuses many integer patterns, such as the local remainder and add-remainder ops, but it does not fuse a float statement of two operations into one op. A float statement with two operations on a local goes through the instruction sequence one op at a time: offset, duplicate, read, constant, operator, then a constant or a local's read, operator, store. I want two new kinds in ScriptExecKind. The first handles "a = a op k1 op k2", with both float constants packed into k as the low and high 32 bits. The second handles "a = a op k op local b". In both, c holds the first intrinsic code and the second code shifted left by 8.

I place the new kinds before the family macro, so the ranges the families expand to keep their layout. Each op can only be add, subtract or multiply. The handler has to compute in float and never contract, so the results match the separate operations. The translator also has to accept both forms of the local's offset word at i + 1. A test should run the loop, compare the result against the same sums done in C++, and count exactly one op of each kind.